The comment listing which string-table id ranges belong to which area is out of date. It gives 640-649 to directory listings and 650-679 to the window program, and it misses blocks now in use, such as cover files, directory dialogs, disc images and the per-user installed program. Without an accurate map, contributors adding texts can pick ids that collide. Bring the comment in line with the blocks actually assigned.

The comment above ZARVEX_STRING_BLOCK is the only place that says which id range each area owns. The scheme puts German at id n and English at n + 1000. The current comment says 550-599 is pictures, directory listings take 600-609 plus 640-649, 650-679 is the window program, and 900-949 covers the side panel and the content and format dialogs. It stops at 699 apart from 900-949. The areas now in use no longer fit that: 640-679 goes to text and picture dialogs, 550-599 also holds listing exports, and new ranges are needed at 700-709 for cover files, 710-739 for the directory dialog and disc images, and 740-749 for the installed program using a per-user folder.

This is a comment-only change, so it has no behaviour to test. What matters is that the new ranges don't overlap. I still need to check that every block's ids really fall inside its stated range, especially any strings left at 640-649 or in 650-679 that still belong to the old owners. A lightweight check that no id is defined twice across the assembled table would catch collisions better than the prose does.